When the temporary folder is missing, is not a folder, or is not writable, zipping a dropped folder fails with a vague "Couldn't create the folder …" message. If Qt's temp path falls back, files may even end up at the root. A full disk gets no clear report either. Staging copies and archives left behind by interrupted runs also pile up in the temporary folder. Failures should name the temporary folder and its cause, and a later start should clean up leftovers that no job still needs.

Right now tempDir defaults to QDir::tempPath(). If TMPDIR points somewhere unusable, Qt's own temporary path would be the root folder, so an error can come out late and say the wrong thing. I want to resolve $TMPDIR, else /tmp, myself. checkTempDir() will return the failure to report, such as "the temporary folder X (TMPDIR) doesn't exist" or "isn't a folder", before anything is copied. Running out of space should also be reported as a disk problem in the temporary folder and not blamed on the source. So copying has to tell a failed read from a failed write, and zip's "No space left on device" output, which can come on standard output, has to map to the same diskFull() text.

For cleanup, staging copies and archives will each sit in a per-run folder of a known kind: stagingKind and archiveKind, which leftovers.h understands. UploadManager can then remove those folders at startup, except archives still referenced by records. Tests need to cover the missing and non-folder TMPDIR messages, check that nothing appears beside the sources, and cover the zip disk-full and stdout-error cases.